The fake systemd bus that our service tests talk to cannot play out what happens after a stop or start is queued. Every such call gets the same job path, the unit's state flips at once, and no job-finished signal is ever sent. Subscribe is not answered and ExecMainCode is not served. Now that stopping or starting a service reports how it actually ended, we need a fake that can finish a job as done or failed, or leave it pending. It also needs to show whether a fresh listing happened, so tests can cover failure and timeout reporting end to end.

Today, in handleMessage, any manager call other than ListUnits is recorded in calls_. Then each matching FakeUnit has its pid changed straight away: zero for StopUnit and KillUnit, 4242 for StartUnit. KillUnit gets an empty reply. Everything else gets a reply holding the same object path, kRoot plus "/job/1". Unit Get serves only what it already knew, including ExecMainStatus. That was enough while a start or stop was fire-and-forget. The service manager now returns an outcome, though, and it probably waits on the Manager's JobRemoved signal for its own job path. With one shared path and no signal, every wait would hang until it timed out, and the fake could never produce a "failed" result.

So the fake needs to behave like real jobs. Each job-creating call gets its own id from a counter and a path built from that id. The reply carries that path. After the reply, either the job completes at once or it is parked. In immediate mode I apply the state change and send JobRemoved with "done". In held mode I push the job onto held_ and do nothing else. A test then calls finishJobs with a result string. That swaps out the held list under lock_, applies the unit effects only when the result is "done", and sends one JobRemoved per job after dropping the lock, so no bus send happens while the mutex is held. I send the reply before the signal so a client always knows its job path before it sees the removal. That matches the order the code under test most likely expects.

I pull the pid mutation into apply(member, unit) so the immediate path, the held path and KillUnit share it. KillUnit stays synchronous: it applies and replies with no job, because systemd's KillUnit doesn't queue one. For a "failed" or other non-done result the unit is left as it was, which is what lets a test see a stop that didn't stop. A missing unit argument becomes an empty name that matches nothing, same as before.

The manager probably calls Subscribe and Unsubscribe around its waits, so both get an empty reply. ListUnits increments listings_. The service is supposed to keep a failure notice published until the next listing, and a test needs to count listings to confirm that a rescan happened. heldJobs() lets a test wait until a job is actually parked before finishing it. ExecMainCode is served from a new code field on FakeUnit, next to ExecMainStatus, probably so an exit can be told apart from a kill by signal. The header has to gain the Job struct, the Jobs mode, nextJob_, held_, listings_, the code field and the new declarations. apply is called inside finishJobs with lock_ held. Whether handleMessage also holds lock_ while it touches units_ and calls_ still needs a look, since both paths mutate the same units.

Tests should pin down several things. Job paths differ between calls. A done job changes the pid and emits "done" for the right unit. A held job leaves the pid alone and increments heldJobs until finishJobs runs. finishJobs with "failed" emits "failed" and changes nothing. ListUnits increments the listing counter. Subscribe is answered rather than left to time out.